The labels in the copied results text ("お客人数", "実験回数", "度数" and so on) are Japanese literals fixed in the header. When the interface is in another language, the copied text should use that language's labels. Pooling the class's results should still read text copied in any supported language, including mixed input.

Today the header carries a CopyLabel namespace of constexpr Japanese strings. The writer uses them to build the copied text, and the pooling reader compares incoming cells to them for exact equality. That equality ties both sides to one language. If the copied text were simply translated, the reader would reject anything not in Japanese. So I am dropping CopyLabel and routing every label through the text catalogue. The writer calls text(Text::copyGuests) and similar, which give the current language. The reader calls isTextInAnyLanguage against the same Text keys, so a line copied from a Japanese session can be pooled in an English one, and the reverse. The header now includes core/catalogue.h, since its users need the Text keys.

There are other spots to update with this. The head and tail faces in isTossRow, the coins unit (which becomes a templated text), the "実験"/"理論" column heads, and the remaining literals in resultTable all move to the catalogue. A test should copy results in each language and pool them back, including a mix of languages in one class. It should also check that an unlabelled or misspelt line still fails as unreadable.